Recordings never contain thermal records, because the recorder has no way to read the machine's thermal state. The frame timestamps in the files are also in the motion clock, not in seconds since 1970. Tests need to be able to control both.

Today RecorderEnvironment gives the recorder its cameras, authorisation, capture sources, a motion source factory, timers and storers. Nothing in it describes thermal state. The device logger only writes ThermalData when someone outside reports a change, so a normal recording records no thermal data at all. The sequence store writes each frame's timestamp as is, in the frames' clock. Files meant to carry wall-clock seconds since 1970 therefore get a monotonic value that has no meaning on another machine.

I am adding two optional members next to makeMotionSource. One is a thermal source factory. If it is empty, no thermal records are written. ScanRecorder hands the source to RawDeviceLogger, which reads it once a second between start and stop. The other is a clock offset for the sequence store. If it is empty, the store works out this machine's motion-clock-to-Unix offset once and caches it. I am using injectable functions instead of hard-coding the system clocks so that tests can give a fixed offset and scripted thermal states. fromSettings probably also needs to fill in a thermal source for real hosts; that still needs a look. Tests should check three things: stored timestamps equal frame time plus the injected offset, the offset is taken once per store, and with no thermal factory no thermal timer is scheduled.